When echo cancellation is on and a caller reads an input channel with VX_MPI_AI_GetFrame but passes no AEC_FRAME_S, the echo-reference block the board hands out is never returned. The device's buffer pool then drains over repeated reads. It should stay as full as it started, whatever processing path the frame takes.

In VX_MPI_AI_GetFrame the request can come back with req.stAecFrm.bValid set even when the caller passed a null pstAecFrm. The code then maps the reference planes alongside the main frame. But a caller without an AEC_FRAME_S never receives the reference. It has nothing to pass to VX_MPI_AI_ReleaseFrame, so that block never goes back to the driver, and each read leaks one. I release it right after taking the channel lock, before mapping, by calling release_driver_frame on the reference with a null third argument and clearing bValid. That way it is neither mapped nor carried further. Requesting no reference from the driver at all might look simpler, but whether the board's frame request allows that still needs a look. Releasing at this point handles every case.

The test should cover the three paths a frame can take: unchanged, down-sampled in the driver's block, and up-sampled into the resampler pool. It reads with a null AEC pointer many times and checks that vb_blocks_in_use on the device pool returns to its starting count.